Two test files each carry an identical private helper that builds a one-module manifest naming a given module file. The copies can drift apart. The test support code should provide that manifest builder once, so every test that needs it uses the same definition.

Right now this protection test keeps its own `ManifestNaming` in an anonymous namespace. The hostile-input test has a copy with the same body. It returns a single-module package manifest with one dependency whose `file` attribute is the argument, an `entryPoint` of 1, a local destination, and an empty `md5` element for the run to fill in. Because the two copies are private, a fix to one would not reach the other. I'll move the function into the shared manifest helpers, next to `ParseXml` and `CompactXml`, and declare it in that header with the comment about the empty md5.

I'm keeping the same name and signature, so no call sites in either test need to change. Each test only needs to include `tests/support/manifest_helpers.h` and drop its local copy. I should probably check that the test build targets depend on that support library. Otherwise the link fails. The manifest text stays the same character for character, so existing expectations should hold without new tests.